When the test programs run in a session that has no runtime folder (a CI container, or a login that doesn't set one), Qt and the automation layer fall back on folders of their own under /tmp, such as "runtime-<user>" and "trelva-<uid>". These folders stay behind after the run. Each test run should clean up after itself and leave nothing behind in /tmp.

The shared test environment code sets up scoped environment variables and a temp folder for sockets (testenv::SocketTempDir), but nothing checks XDG_RUNTIME_DIR. When it is unset or not an absolute path, Qt and the automation client pick their own fallback folders under /tmp, and those folders survive the process. My fix is a file-scope static object in an anonymous namespace. It does nothing when XDG_RUNTIME_DIR is already absolute. Otherwise it calls mkdtemp on a "trelva-test-run-XXXXXX" pattern under SocketTempDir, sets XDG_RUNTIME_DIR to the result, and removes the folder in its destructor. I use a static rather than a per-test fixture because the fallback is chosen the first time Qt or the client reads the variable, which can be before any test starts.

Test programs spawn the reader process and servers, and a forked child that exits normally would run the same static destructors. So I record getpid() at construction and only remove the folder when the destroying process is the same one. If mkdtemp fails, I leave the environment alone, so behaviour stays as it is today. The spawned-server fixture also needs its own per-test runtime folder through ScopedEnv, so that a client never looks in the user's folder or in /tmp/trelva-<uid>. A check worth pinning down: with XDG_RUNTIME_DIR unset, a run leaves no new runtime or trelva folders in /tmp.